The maintenance editors can show a message box only as a warning ("Mesaj de atentionare !") or as a Yes/No question ("Mesaj de confirmare !"). They also need a plain informational notice that is not framed as a warning or a question. It should stay top-most like the others, so the operator sees it above the editor window.

Today the message-box class behind the editors' dialog interface overrides `warn` and `ask`, and it holds a `parent_` widget that `setParent` can swap. For a plain notice, the interface itself (`EditorDialogs`) has to gain a matching virtual that this class overrides. Reusing `warn` would mislabel the box, and reusing `ask` would show buttons that mean nothing. Every other implementation of the interface then needs a `notice` too. That probably includes the test double that records warnings, which should record notices separately so a test can check that Apply produces no warning and only the expected notice.

With three message kinds, each one choosing which widget owns the box would repeat the same code. So I'm adding a private `owner()` that all three use. It probably returns `parent_` when it is usable and falls back to something else when it is null or not on screen, and that rule needs a look against how `warn` and `ask` pick their parent today. A test should pin down that a notice appears with a plain informational title and without Yes/No buttons.